When wave-in capture is switched on but fails, for example because the sound server is not running at start or goes away while capturing, it stays dead until the user picks a device again. It should start again on its own once it can, without repeating error messages in the meantime.

Today refreshWaveInList rebuilds the device list and keeps the selected device by name, falling back to the Wave Mapper. Capture is left exactly as it was, so a capture in State::Failed stays failed. The user has to reselect the device to recover. A refresh already happens when the server appears or returns, so it is the natural moment to retry. After the list is rebuilt, if state() is Failed, I call startCapture again. A retry that fails would normally go through fail() and show an error on every refresh. I add a quiet_ member that is set around the retry, and fail() returns early after redrawing the spectrum when it is set. The first failure is still announced; only the retries stay silent. After the retry I redraw the spectrum if input became active.

I considered a separate retry path with its own error handling. Reusing startCapture keeps one code path. Capture that the user switched off is not in the Failed state, so a refresh must not reopen it. The header comment should describe this behaviour.

Tests should pin down four things. A scripted no-driver failure at start is reported once. Refreshes while opening still fails stay silent and leave the state Failed. A later refresh reaches Active. After switching capture off, a refresh makes no new open calls. The pulse server test should also check that the refresh after the server returns resumes capture with no errors.